During a long run, the journal's alarm marks should not pile up forever. It should keep one day of marks behind the newest one. A mark exactly a day older stays; anything older is dropped. That keeps memory bounded without losing the last day.

The journal records state events as marks, and marksBetween answers range queries over them. I want pruning tied to the newest mark, not to the wall clock. A restored or replayed run then keeps the same window, and a test with a fixed clock gets repeatable results. The comparison has to be strict. A mark is dropped only when it is more than 86400 seconds older than the newest, so one exactly a day older is kept. Whether the current code already prunes, and where the cut falls, still needs a look before I touch it.

To pin this down, I'll add a data-driven test. It records one "通道一报警" mark at a given age and a second at the newest moment. It then queries from two days before kStart up to kStart, so the query window never hides what pruning did. Three rows: exactly a day keeps both marks, a day and a second keeps one, and an hour keeps both. The hour row is a sanity check.